Closing the main game window with the close box, the window menu's Close, or Alt+F4 ends the game straight away. It should ask first, the way the game's own unload does. It must not ask over another open modal window of the game, or in the middle of a running action.

Today MainView has no closeEvent, so QMainWindow accepts every close request and the window goes without calling the model's Form_Unload, which holds the confirmation question. I'll override closeEvent, always ignore the event, and route the request through run() so that Form_Unload gets its cancel argument and the view refreshes after it. If the user answers Yes, the program ends inside the handler. If the answer is No, the window simply stays.

Two cases need care. First, if a modal dialog of the game (such as help) is active, the request is refused outright. Second, a close can arrive while a handler is still running, for instance a loss held open by its explosion sound, which spins the event loop. Asking at that point would nest one handler inside another. So run() will count running handlers in running_. While that count is above zero, closeEvent only sets closeHeld_. When the count drops back to zero, run() calls unload() once and clears the flag.

The Enter default-button check in keyPressEvent also needs a fix. It should still press the word button when the focus sits on resetWord_ or resetFace_, and skip only when some other push button has the focus.

Tests should cover three things:
- a close request with no modal window and no handler running asks exactly once;
- a close request while a modal window is up is dropped;
- a close request during a handler is deferred and asked after the handler ends.